The title's game object is only a placeholder today. It builds no modes, ignores script calls and functions that no mode claims, has no hook before drawing, and cannot be put into debug mode. The game cannot actually run. It should supply the title's own mode set, record unclaimed script calls and functions so they can be inspected, and enable debug when a marker file sits beside the program.

At present CGame only forwards its constructor to CGameCallBack and overrides CreateModes with an empty body. Now that CGameCallBack derives from CScriptCallBack and carries the full service surface, the title class has to fill in the hooks that belong to it. OnSystemCall clears the call result, keeps the key and stores the arguments through SetCallParam. OnSystemFunction keeps the number and stores the arguments the same way, without clearing the call result, and answers the number it was given. OnAfterPrint returns GetCurrentMode; the frame ignores that value. CreateModes turns on the debug flags when IsDebugMode finds "debug666.txt", builds the modes in a fixed order and sets the reset word to 0.

I keep the mode order in a separate protected CreateModeSet so that a subclass or test double can rebuild it. The order lists 27 twice. I leave that in, because the second CreateMode call finds the slot already filled. IsDebugMode only opens the file and closes it again. Tests should check that OnAfterPrint matches the current mode after a mode request, and that the recorded key and number can be read back through the two getters.